On high-density screens, the editor's move and drag cursors look blurry. So does the About box art, including its play button. Both are drawn at one pixel per point and then scaled up. They should be drawn sharply at the screen's device pixel ratio, and stay correct when the window moves to a screen with a different density.

Today, in TF_Main::SelectTool, the Move tool sets the field cursor with ArtCursor("move"). That renders the cursor art at its point size, so on a dense screen Qt stretches a low-resolution pixmap. FieldInput builds its drag and move cursors once, in its constructor, so they keep whatever density they were made at. The About box gets three fixed images. I will pass the field's devicePixelRatioF() to ArtCursor, which renders at the scaled size and tags the pixmap with that ratio. The hot spot stays in points. I will build the About pictures through one AboutArt() helper, so that MI_HelpAboutClick, the splash and the tests all stop assembling the images by hand, and the box can redraw them at its own size.

The ratio can change while the program runs. The existing OnRatioChanged handler only refits tile sizes, so I will also have it tell input_ to rebuild the cursor for the new ratio. That way a bitmap cursor that is already showing gets replaced. The handler's existing refit guard stays as it is. A test on a dense window should check that the move cursor's pixmap is the scaled size while its hot spot stays in points. It should also check that the About background and play pixmaps come out at device-pixel size.